The settings dialog's single port does two unrelated jobs. It drives the window (placement, buttons, cursor, zoom, file chooser, message box) and it does the file work of a save (path, writability check, copy, writes, completeness check, replace, error text). Because of this, the save's file steps can only be answered by the dialog window or by a fake of the whole dialog. The loader already reaches the same settings file through its own interface.

The file side of a save should live with the settings code, next to the loader's access. The dialog should only ask its window for view work. The real file and test tables should then answer the loader and the save alike.

Today `DialogSteps` takes one `SettingsDialogPort&` and stores it as `port_`. That interface mixes the window's duties with the save's file steps: placeWindow, InitButtons, TileTexture, chooseFile, repeatText, showMessage and unloadWindow sit next to settingsPath, checkWritable, makeCopy, writeValue, copyComplete, replaceWith, removeFile, lastError and reason. `SettingsDialog` privately implements all of it. So the window class answers profile writes and file replacement through helpers in the settings module, such as CheckSettingsWritable and CopySettingsFile, which return error codes.

Meanwhile the loader in settings_rules.h uses `SettingsStore`, a separate interface for the same file. The settings file is therefore reached through two unrelated abstractions, and one of them is owned by a dialog.

I am splitting by responsibility. The dialog header keeps a view-only interface, renamed `DialogViewPort`, because "SettingsDialogPort" would still suggest it covers everything. The nine file methods move unchanged in meaning into `SettingsSavePort` in host/settings. `SettingsStore` becomes `SettingsLoadPort` so the two names pair up.

`DialogSteps` then takes both a view and a file, as `view_` and `file_`. The constructor is no longer single-argument, so `explicit` goes. The dialog header must include host/settings/settings_rules.h, and its top comment should name both ports and the new dependency.

One alternative I considered is keeping one port and only moving its implementation out of the window. That keeps tests of save() faking cursor and zoom calls they never use, and it leaves the loader on a separate abstraction. Another is having DialogSteps call the settings free functions directly, which would make save() untestable without the real file system. Two ports that the settings side owns avoid both problems. A single `SettingsFile` class implementing both load and save gives the program one real answer.

The order of save steps and the failure reporting stay in DialogSteps (save, reportSaveFailure), as before. Only the receiver changes, from `port_` to `file_` for file calls and `view_` for showMessage and unloadWindow.

I need to keep the contract in the comments intact. A failing step leaves its code in lastError(). writeValue returns the profile call's result, where 0 means failure. checkWritable leaves a missing file missing. makeCopy makes an empty copy when there is no original. copyComplete exists because the profile writer does not report a full disk.

Other changes follow from this. The dialog class drops its file overrides and holds or reaches a `SettingsFile` to pass in. Every `port_.` use in the rules source needs rewriting. LoadSettingsFrom's parameter type changes, and LoadSettings, along with any test fakes of the old store, needs updating. The error-code helpers in settings.h are absorbed into SettingsFile's methods, so their callers probably need a look.

Tests should drive DialogSteps with a recording view fake and a table-backed save fake. They should pin down the exact order of file calls in save(). They should check that a failing step makes reportSaveFailure show a message built from lastError and reason, including when reason is empty. They should check that no view call is made for file work, and that the loader still fills BGMKind, BGMRepeatTrack, BGMFolder and BGMFile through the renamed port.